The platform digest layer offers MD5 and Base64 but has no way to get cryptographically random bytes. The new ICE session code needs random key material, such as its ufrag and password, and needs it on every platform, including the libcrypto-backed build.

This file already wraps libcrypto's one-shot calls for MD5 and Base64, and the shared header declares the platform entry points. Adding a random source here keeps each platform's crypto backend in one place. The header promises 0 on success, or -1 when the generator fails, with the buffer then unusable. The Windows side uses BCryptGenRandom, so this side should use RAND_bytes from openssl/rand.h. That avoids reading /dev/urandom by hand, and the library already links here.

RAND_bytes takes an int length, so I reject any len above 0x7fffffff before casting, instead of letting it wrap. RAND_bytes signals success only by returning exactly 1, so anything else maps to -1. A length of zero just passes through to RAND_bytes. A test should check that a small fill returns 0 and that two calls differ, and that an oversized length returns -1.